The show's layer table picks the two rose layers by their fixed position in the scene manager (indices 9 and 16). If the order in which scenes are registered ever changes, those rows silently point at the wrong scenes. The roses should be found by what they are, not by where they sit.

Right now the layer table uses a helper, at<position>, that returns manager.scenes[position] when that index is in range. Rows 58 and 56 use it because both roses are instances of cSceneRose, so the table's first<T> helper, which returns manager.find<T>(), can only ever reach one of them. Any change to register_show_scenes moves those indices, and the table then quietly shows another scene. What actually tells the two roses apart is their order among the roses: the first plays over the kaleidoscope tunnel, the second under the 3D kaleidoscope.

I'll put a small lookup next to the registration code. It walks manager.scenes, counts only the scenes that dynamic_cast to cSceneRose, and returns the n-th one, or null if there are fewer roses than that. I'll expose this as first_rose and second_rose in the registry header and use those names in the two table rows, which lets at<> be deleted. Tests should pin down three cases: with the normal registration, the two accessors return two different rose scenes. They still return the right roses after other scenes are inserted ahead of them. With zero roses or only one, the missing ones come back as null.